Tests can only stand in for a modal dialog when the main window itself opens it, through a hook that belongs to that window. Modal dialogs opened elsewhere would still block a test run waiting for a user. Any code that runs a modal dialog should be able to have it answered by a test.

Right now Tfrm_Main carries a public ModalHook member and a private RunModal(QDialog&) that calls the hook if one is set and otherwise calls dialog.exec(). RunLocate and act_Action_PreferencesExecute go through RunModal. The test fixture sets window->ModalHook so each dialog's caption is recorded and it is cancelled. The weakness is that the hook belongs to one window instance, so a dialog run from any other place cannot use it. I am moving the mechanism into a shared modal.h: a global ModalHooks::Exec and an ExecModal helper. Both call sites switch to ExecModal, and the member, the RunModal declaration and the forward declaration of QDialog leave the header.

Because the hook is now global, the fixture must not overwrite a hook that a test has already installed, and it must not leave its own hook behind. So it installs one only when ModalHooks::Exec is empty, remembers that it owns it, and clears it in the destructor after the window is reset. Tests should check two things: that Locate and Preferences still show up as cancelled captions in dialogs, and that a hook a test sets before the fixture is built is the one that gets called.